The plain file reader and the page copier disagree about which pages some documents have. When the catalog's /Pages is a dictionary written inside the catalog rather than a reference, or when a /Kids array holds page or node dictionaries inline, only the copier follows them. The reader's own walk probably finds fewer pages or none, so page counts and page lists differ from what gets copied. Every walk of a source's page tree should start from the same root, see the same kids and classify each object the same way, so they all find the same pages.

Right now the logic for odd page trees lives only in PDPageCopier. Its OnCatalog override keeps a copy of an inline /Pages dictionary in its own m_directRoot. Its private KidList splits a /Kids value into references and inline dictionaries, and its private WalkDirect walks those. CopyPages picks WalkDirect when m_pagesRoot is 0 and a direct root exists. PDFile itself only stores m_pagesRoot from ReadTrailer, and the comment there says the copier is the one that walks an inline root. So PDFile::ReadPages(0) probably yields nothing for such a file, and its kid loop probably ignores inline dictionaries.

I want to move the shared rules into PDFile. ReadTrailer will copy an inline /Pages, unless it carries a stream, into a PDFile-owned m_directRoot. The destructor and ResetReadState free it, so nothing leaks across re-reads. A static PageKids replaces KidList. It also counts, through an optional out-parameter, entries that are neither references nor plain dictionaries, so a caller can report them. ReadPageTree picks between the direct root and ReadPages, and CopyPages calls it. WalkDirect and ResolveKids become virtual on the base. The copier still needs its own versions because of output numbering and the kid cache, so its ResolveKids changes to take a PDObject&. TakePageObject holds the node-or-page decision built on PDIsPageTreeNode, and a private WalkPageObject adds the root /Count check for the reader. I prefer this to copying the copier's code into the reader, because two copies would drift apart again. IsNull moves along with PageKids.

On edge cases: a missing or null /Kids means no kids, and any other non-array, non-reference value gives -1. A /Kids that references its own node must not be resolved. Dictionaries with streams are not kids. An inline page has no object number, so m_pageList records 0 for it, and callers of that list still need a look. Tests should use a catalog with an inline /Pages, a /Kids mixing references, inline pages and junk, and an indirect /Kids. Each should check that the reader's page count and order match what the copier copies.